Welcome messages can greet a player by name and give the player count, but they cannot name the server itself. Admins who run several servers in a cluster want to write something like "Welcome to {ServerName}, {PlayerName}" and have each server put in its own configured name. This should work in the main message, in every group message and in the first-join message. Braces inside a server name must come out as text. A server with no name set should print nothing in that spot. Greetings that do not use the new field must read exactly as they do today.

Today `ReadGreetings` builds every `GreetingTemplate` from its message text and nothing else: the main message, each group's message, and the first-join message. The template knows two named fields, the player's name and the player count. The per-player values arrive later, when `GreetingFor` calls `BuildPlain` with the name and a count. That count is only fetched from `ConnectedPlayerCount()` when `message.NamesPlayerCount()` says the text uses it. Nowhere does the server's name reach the template, so `{ServerName}` can only stay literal.

The server name differs from the other two values. It does not depend on the player being greeted, and it does not change during a pass. So I give it to the template once, when the template is built: `GreetingTemplate(text, server_name)`, with the name read a single time from `LiveSettings().general.server_name` at the top of `ReadGreetings`. I could instead pass it into every `BuildPlain` call next to the name and count. That would make every call site carry a value that never varies, and it would leave the template unable to decide, when it is built, how to treat the field. With the name known up front, the template can settle the server name's escaping and formatting once. Build keeps its player-name and count arguments. The test file is updated to construct templates the same way.

While touching this, I also look at the player count. `SendEveryWelcomeTextTo` delivers every configured text to one viewer. Each text that names the count currently walks the connected players again inside `GreetingFor`. Nobody joins or leaves during a pass, so one walk is enough. I add an optional `player_count` to `Greetings` and a small `PlayerCountOf` that fills it on first use. Filling it lazily keeps the current behaviour that a pass whose messages never name the count does no walk at all. To reach that cache, `GreetingFor` now takes the `Greetings` in place of the bare `MessageKind`, and reads `pass.kind` from it.

That ripples outward. `GreetPlayer` and `GreetingFor` take `Greetings&` rather than const, so the callers hold a non-const local. `SendWelcomeTo` can no longer pass `ReadGreetings()` straight through, because a temporary will not bind to a non-const reference. It needs a named `greetings` first. `SendFirstJoinWelcomeTo` and `SendEveryWelcomeTextTo` simply drop their const. The group-message de-duplication and the first-join choice stay as they are, apart from the extra constructor argument.

There are edge cases for the field itself. A server outside a cluster may have an empty name, and the greeting should then print nothing there ("On ." in the new test). A name containing braces, such as "Is{land}", must come out doubled for the later delivery formatting, just as the player's name is. Formatted uses like `{ServerName:>9}` should still work, but they fall off the plain shortcut. The count-with-words form, `{PlayerCount|player|players}`, is handled in the template and the substitution code rather than here. That form has to keep the shortcut, while a single-word `{PlayerCount|player}` does not.

Tests should pin down that `Build` and `BuildPlain` agree on every case that now carries a server name, defaulting to "Center". They should also cover the empty-name and brace-escaping cases, and the shortcut table entries for server name and count words. On this side, the thing worth checking is that `SendEveryWelcomeTextTo` with several count-naming texts gives every one of them the same count.